When a check reports a finding about a whole page, such as a page no other page reaches or a record of an unknown kind, it can still name the object from the last record of a page read before. Opening that finding then outlines an unrelated object. Such findings should name no object.

The report window outlines a finding's object when the author opens it by double-click, and now also with Entrée. So an object left over on a page-level finding puts a wrong outline on the canvas. The scenario to cover is a page that no other page leads to, whose only other record is of an unknown kind, checked after a page whose last record was an object. I still need to find where the checker keeps its notion of the current object. I suspect it is not cleared when a new page starts, or when a record is not a known object, so later findings inherit it.

The fix belongs in the checker: clear the current object at each page, and give no object to findings about the page as a whole or about an unknown record. Dropping the outline in the window would not do, because it would also hide correct outlines. The test adds that page through the fixture, runs verifie_presentation, and expects exactly "page-non-atteinte" then "genre-inconnu". For each finding it checks that the object kind is empty and the record is -1.